Two test suites each check that a PDF whose page tree contains itself is refused quickly with the message that the tree contains itself. Each suite builds its own list of these broken trees inline, and the two lists have already drifted apart. One has a case for a node that is its own kid after a page, and the other puts the page in a different case. The goal is one shared set of these self-containing trees, so that both the PDF test and the Java memory test check the same shapes.

Right now TPDFTest.RefusesAtOnceAPageTreeThatHoldsItself builds a local array of named cases. Each case is a list of object bodies made from a shared catalog and, in some cases, a shared page. The test turns each case into a PDF with construir, opens it, and expects the self-containing error within 2000 ms. MemoriaJavaTest has its own copy of the same idea, with one fewer case and slightly different labels. It also has its own private pdfDe builder, which writes a classic-xref PDF numbered from 1. Because of this duplication, the two checks of the same iText hang can diverge without anyone noticing.

I want to move the builder and the list of cases into a shared PDF test utility, which the Java test can include as annex/pdf/pdftestutil.h. The list will be a sequence of (forma, pdf) pairs, and each test just iterates it with a structured binding. This test then no longer builds object lists itself. It only opens the ready-made bytes and keeps the message check and the time limit, still labelling any failure with forma. In the Java test, pdfDeTamano switches to pdftest::construir, and its local pdfDe goes away.

The shared set should be the union of the four shapes here. Those are a node that is its own kid, the same after a page, two nodes holding each other, and a deep node holding one above it. The Java test then gains the case it lacked. I still need to look at whether construir in this file is a local helper that the shared one replaces, and whether anything else uses it. The assertions stay the same, so the test keeps pinning both the error text and the bound on elapsed time for every shape.